The programs carry three separate UTF-8 encoders for a single code point: one private to the conversion library, one in the case-folding code, and one in the log/working-text code. They differ quietly. One turns surrogates and values above U+10FFFF into U+FFFD, one does so only for surrogates at its call site, and one never does. Any fix to one will drift from the others. I want a single shared encoder that every program uses. Whether invalid values become U+FFFD should be the caller's explicit choice. Tests should pin down the bytes it produces.

Today the library's `putUtf8` sits in the anonymous namespace. It writes 1 to 4 bytes with the standard bit layout and no validity check, and it returns the count; the output pointer may be null to only count. Its callers each do their own screening. `wideToUtf8` replaces lone surrogates and anything above 0x10FFFF with `kReplacement`. `utf16leToUtf8` replaces only surrogates. `sjisToUtf8` relies on its table lookup and maps 0 to the replacement. Elsewhere, one file has its own `appendUtf8(uint32_t, std::string*)` that folds the FFFD replacement into the encoder. Another has `appendUtf8(std::string*, uint32_t)` with no replacement at all, and its `workingUtf8` caller only admits values above 0 and at most 0x10FFFF. That is three copies of the same branching, with different argument orders and different policies.

The cause is plain: the one encoder we had was private, so other code wrote its own. I want the encoder public in `jclib`, declared in the shared header, and kept free of policy. It should give every value the same bit layout, surrogates as three bytes and values above U+FFFF as four, with a note that above U+10FFFF no valid sequence results. The replacement becomes a separate small function, `replaceInvalid`, that returns U+FFFD for a surrogate or a value above U+10FFFF and the value otherwise. I considered putting the check inside the encoder, as the case-folding copy does. That would change `workingUtf8`'s behaviour for surrogate references, and it would hide the policy from callers. Keeping the two steps apart lets each caller keep exactly what it does now. I'll add a thin `appendUtf8(std::string*, uint32_t)` on top of `putUtf8`, following the argument order the working-text copy already uses.

Next, I check that each caller keeps its behaviour. In `wideToUtf8` the replacement goes in the else branch after pairing. A combined pair therefore never passes through it, which matches the old condition. In `utf16leToUtf8` the old check covered surrogates only. `replaceInvalid` also catches values above 0x10FFFF, but a combined UTF-16 pair cannot exceed that, so the output is probably identical. `sjisToUtf8` just calls the namespaced encoder. The case-folding `toUtf8` becomes `appendUtf8(&out, replaceInvalid(c))`. That keeps its old FFFD behaviour, including each half of a pair being replaced on its own, and I'll say so in a comment above it. `workingUtf8` gets the unchecked `appendUtf8`, as before.

Other things have to move too. The header needs `<string>`. The three private copies go away. Any remaining unqualified `putUtf8` calls in the library file must now name `jclib::`, because the function has left the anonymous namespace. I still need to look for other stray local encoders in the project.

For edge cases, zero must encode as a single NUL byte, not as an empty result. The null-output call must return the same count as a real write. Appending must add to the existing string rather than replace it.

The tests should use a table at each byte-count limit: 0x7F/0x80, 0x7FF/0x800, the surrogate bounds 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000, then 0xFFFF/0x10000, 0x10FFFF/0x110000, and 0x1FFFFF. For each entry I'll check the raw bytes from `putUtf8`, the null-pointer count, `appendUtf8` after a prefix, and the bytes after `replaceInvalid`. I'll work the expected bytes by hand. A second test encodes every scalar value from 1 to 0x10FFFF, skipping surrogates, and compares the result with iconv's UTF-32LE to UTF-8 output.